When a print choice leaves no page to print, the program gives the same message every time: the chosen pages do not exist on the chosen paper. That message is wrong when the real cause is the page range, which lies past the end of the list, or the odd/even setting, as with "Gerade Seiten" on a one-page list. Users cannot tell which of their choices emptied the job. The message should name the choice that left nothing and show the range as the user typed it. The page-choice logic needs tests for these cases.

Today `PagesToPrint` does everything in one function. It marks the pages of the chosen range that the job has, then drops pages by odd or even number, then applies reverse order and copies. If the result is empty, the caller only knows that nothing is left, not why. So the print form falls back to `NoSuchPagesText`, which blames the paper. To name the cause I first split the filtering into two steps: the pages in the range, then the pages of those in the page set. `PagesToPrint` becomes the two steps composed, so its output stays the same. A separate judgement reports Range if the first step is empty, PageSet if only the second is, and No otherwise. I also need a way to write the spans back as text, "1-3, 5, 8-", where INT_MAX means an open end.

I considered returning the reason from `PagesToPrint` itself. Keeping a separate query is cleaner, because the form judges the choice against the page count the dialog counted, not the count on the new paper. When the choice was fine in the dialog, the paper is still the cause, and the old text remains correct for that case.

The tests should pin down these cases. Even pages of a one-page job give PageSet, and of a two-page job give No. A Selection range shortened to one page behaves like All. Odd within 2–2 gives PageSet. A range 5–6 on four pages gives Range even when Even is set, because Range is checked first. A range 4–6 is partly inside the job and gives No. In every case, an empty `PagesToPrint` result should go with a reason other than No, and `PageRangeText` should render single pages, spans and open ends.